The grid sheet class carries read-back getters that only the tests use: the cursor cell's type, list items, locked state, font size and boldness, and the active column and row. They crowd the production interface and make it look like application code should read state back from the grid. Those readers should leave the class, and the tests should still be able to check the same cell settings and the active cell.

Today GridSheet declares getters like CellType, CellListItems, CellLocked, CellBold, CursorCol/CursorRow and ActiveCol/ActiveRow. ActiveCol and ActiveRow read the view's currentIndex and return a 1-based column or row, or 0 when the index is invalid. The cell getters return fields of the cursor cell's format. The header's naming comment even uses CursorCol() as its example of a read. If only tests read these, they are dead weight in the public interface. I'm moving them to a separate GridSheetReader, which wraps a sheet and exposes the same names. Tests then call grid::GridSheetReader(sheet).CellType() and the rest, and the sheet keeps its setters, the operations and readers such as BlockMode and ColWidth.

The reader has to reach the sheet's private state, meaning the cursor format and the view's current index. GridSheet.cpp will probably include the reader header, and I still need to check that it gets friend access rather than new public getters. The semantics must not change: the reader reads the cursor cell even in BlockMode, and it keeps the 0-for-invalid rule for the active cell. In this test the call sites change mechanically, and it checks the same things as before: a ComboList with Yes/No, unlocked, with the active cell at StatusCol, row 9.